The platform backends, starting with the music graph, reach straight into the public test-control API. They call `testing::TakeInjected`, `testing::CurrentGraphWait()` and `testing::AdvanceFakeTime`, and they include the testing headers directly. Because of this, the production audio code is coupled to the full test surface. It depends on details of how tests configure things, such as the `GraphWait` enum, instead of on the few questions it actually needs answered. The backends should depend only on a narrow, internal set of questions to the test layer. Observable behaviour must stay exactly the same for tests and for the game.

Right now `MusicGraph` includes `platform/testing.h` and an audio hooks header, and it calls testing functions in five places. It checks an injected failure in `QueryInterface`, `RenderFile` and `Run`. In `WaitForCompletion` it compares `testing::CurrentGraphWait()` against `GraphWait::AdvanceClock` and then calls `testing::AdvanceFakeTime(advance)`. The graph doesn't care which wait modes exist. It only needs to know whether this wait should move the fake clock, and to ask for time to pass. Handing it the whole enum and the public clock control leaks test configuration into the backend.

I'm doing the same split in the d3d9 and sdl code, so I'll follow that pattern here. There will be a per-area internal `Hooks.h` under `platform::hooks`, plus a shared posix one that carries `TakeInjected`. For audio, the new header declares `GraphWaitAdvancesClock()`, `LetTimePass(DWORD)` and `RegisteredResource(name, type)`. I'm putting the resource lookup there because the resource bytes registered by tests live in the audio test-hook state. Those hook functions are defined in the audio TestHooks.cpp, next to the `g_GraphWait` atomic they read. `CurrentGraphWait()` as a public accessor goes away. One alternative would be to keep calling `testing::` and just trim the includes. That would leave the backend knowing about test-only types, and it would be inconsistent with the other backends, so I'm not doing it.

I'm not changing any behaviour. The injected-HRESULT names stay the same strings ("IGraphBuilder::QueryInterface", "IGraphBuilder::RenderFile", "IMediaControl::Run"), so existing injections still hit. The clock-advance branch keeps its own logic. It clamps `advance` to the remaining stream length in milliseconds, rounded up using `kMixRate`, whenever the record is running. It then syncs the mixer and rechecks `AtEnd()`. The only thing I change is where the predicate and the time step come from. The resource map is guarded by its own mutex, and its keys are upper-cased "name|type" strings. Map nodes don't move when other entries are added, so handing out a pointer to the vector is fine until `ClearResources` runs on reset.

The existing audio tests should already cover this. A graph wait in AdvanceClock mode still has to finish a stream and move the fake clock by no more than the stream's remaining time. Injected failures on RenderFile and Run still have to surface. Any other backend files that still include `testing.h` should probably get a look too.